The randomized report generator cannot yet produce two kinds of layout. One is a sub-detail level framed by its own header and footer. The other is a set of sub-reports placed side by side, either in the master band beside its memo or in the summary below its memo. Both should be generated and checked so that the engine's handling of them is exercised.

Today TGenTemplate describes a single optional subDetail band with nothing around it. The only sub-report it can hold is the title's, counted by subReportRows. So the generator cannot ask for sub-detail headers and footers. It also cannot place several sub-reports in the master or summary band, which is exactly where sub-reports run on over columns and pages. I am adding optional subDetailHeader and subDetailFooter next to subDetail, in the same optional style the detail level already uses. I am also adding two vectors, masterSubReports and summarySubReports, each entry giving the row count of one sub-report. Using vectors rather than one more integer lets each band hold one or more reports with different row counts.

Several other pieces have to follow. The generator fills these fields. The report builder has to lay the sub-reports out beside a narrower memo. The checker needs to produce the expected details per record and verify the side sub-reports and the columns. There are edge cases. The master sub-reports take the picture's place, so pictureHeight has to be zeroed. A cross table has to be kept off when master sub-reports exist. The summary's memo must not stretch once it has sub-reports below it. Tests should pin down the row counts of each sub-report across columns and pages, and the header and footer placement around sub-details.